When saving the preferences fails, the user is often never told. Failed autosave writes show on the status line, and failures in the standard store may be reported already, but other preference stores fail silently. Every preference store should report its first failed write on the status line in the same way.

ProjectManager already turns autosave write failures into a status line message through reportFailure, which logs with a prefix and sets timeline->statusMessage. UserDefaults accepts a write failure handler that receives the file path, but a preference store only reports failures if someone installs that handler. The header comment suggests the standard store is wired up from the start and other stores are not. I want one public method that takes any UserDefaults and installs the handler, so every store reports the same way. The alternative is for each caller to copy the lambda, and I avoid it because the wording and threading would drift apart.

The handler may run on a background thread, so it only builds an IoResult::failure with FileAction::write and the path, then posts reportFailure onto MainQueue. It also needs a forward declaration of UserDefaults in the header. The "first" failure probably depends on how UserDefaults calls the handler, and I still need to check that. The lambda captures this, so the ProjectManager must outlive the store or the handler has to be cleared. A test should force a write failure on a non-standard store, drain the main queue, and check that the status message starts with the Japanese prefix and contains the path.